Talking to the radio with qz5cfg is silent until it ends. Version, read and write run over the serial port, and a write can take a noticeable time. During that time a person at a terminal sees nothing and cannot tell whether the tool is working or hung. These commands should show which step they are on and how far it has got, on a single line that is rewritten in place and cleared when they finish. Logs, pipes and redirected stderr must stay as they are. Users also need a way to turn the line off on a terminal.

Today onDevice resolves the port with choosePort, builds a PosixSerialPortApi and a SerialLink, sets the port name, and hands the link to the command lambda. Nothing reports what happens in between. The link can probably report its steps through setProgressCallback with a LinkProgress value. That is worth confirming, but it is the hook I mean to use. Messages already go to stderr as "Caption: text", and the version reply and JSON go to stdout. Any progress output must not disturb either of those.

The progress belongs on stderr, and only when stderr is a terminal. A rewritten line full of carriage returns and escape codes would wreck a log file or a pipe. So I check isatty(STDERR_FILENO) inside onDevice and add --quiet/-q to version, read and write, which gives one bool to pass in. When quiet is set or stderr is not a tty, the function keeps its old path and calls the command directly. Only otherwise do I build a StderrPresenter, wrap it in a new TerminalProgress, install that with ScopedMessagePresenter and point the link's progress callback at it. I keep the adapter out of the commands. runVersion, runRead and runWrite should not need to know about terminals, and onDevice already owns the link, so it is the natural place.

The hard part is interleaving. If a message arrives while a half-drawn progress line sits on stderr, the message would land on the end of that line. TerminalProgress therefore also acts as a MessagePresenter. It wipes the line with a carriage return and erase-to-end, then forwards to the wrapped presenter. Stdout has the same problem: the version reply or JSON could land on top of the progress line in a shared terminal. To handle that I tie std::cout to a small stream whose sync wipes the line, so any write to cout clears it first. The destructor restores the old tie and does a final wipe, which leaves no stray text after success or an early return. The wipe only writes something if a line has been shown, so a command that never reports a step prints nothing extra. The declaration order in onDevice matters. The presenter and progress objects must outlive the scoped install and the callback's use of them, and link is declared before them, so it is destroyed after them while the callback still holds a reference. I should check that SerialLink does not call back from its destructor.

The help text needs a sentence saying the steps appear on stderr only on a terminal, wiped at the end, and that --quiet turns them off. The example of the wording has to come from describeProgress. I need to check that it really produces "Writing the configuration: 64 of 132 bytes" style text before I quote it. The three onDevice call sites gain the quiet argument.

Tests should run TerminalProgress against string streams and pin down four things. A show writes '\r', the text and "\x1b[K". A presented message is preceded by a wipe only after a show. A write to the tied output stream triggers the wipe. Destruction restores the original tie and leaves a cleared line. The non-tty path is hard to test directly, so I will at least check that quiet skips the progress setup.